When the program is killed or crashes while saving, the safe writer's hidden temporary file stays in the folder for good. This happens beside the settings file, the favourites list, the presets, and beside the targets of links to any of those. These leftovers pile up and clutter users' folders, including dotfile repositories they link into. On startup, the program should clean up exactly these orphaned temporaries of its own files and nothing else. It must not remove a save that is still running in this or another instance, and it must leave other files, links and folders alone.

replaceFileSafely writes to a hidden temporary beside the file, named ".<name>.tmp" plus one to sixteen lowercase hex digits, and then renames it over the file. If the process dies before the rename, nothing ever removes that temporary. Saves through a link write beside the final target, so a leftover may sit in a different folder from the file we hold. Presumably getFinalTarget can find that folder.

I want one narrow test and one removal, both in the writer's module, because the writer owns the naming scheme. The name test recovers the replaced file's name only for the exact pattern: a leading dot, the last ".tmp", and then a non-empty run of lowercase hex digits no longer than sixteen. That rejects capitals, unhidden names and bare ".tmp". The removal then uses lstat so that it only acts on a regular file, never a link or a folder. It also requires an mtime at least leftOverAfterSeconds old (60), so that a save in progress, which writes its temporary within moments, is never deleted. Scanning a folder compares the recovered name against the file's own name, so temporaries of other files survive. The "Of" variant scans beside the file and, when the final target differs, beside the target too. An empty File is skipped. Matching on mtime instead of checking for a live process avoids any locking with other instances.

The properties user calls the cleanup before it reads, and so does PresetManager::readFavorites. Preset folders probably need the same call wherever presets are scanned, which I still need to check. The header comments should say that opening a file removes these leftovers. The tests should pin each row: old and fresh temporaries, malformed digit runs, the seventeen-digit case, unhidden names, other files' names, links and folders named like temporaries, and leftovers beside link targets.